Our GLib and cairo objects are held as bare pointers and released by hand. That is easy to get wrong on early returns, and every owner must remember its unref. The engine's web context, view content managers, cairo surfaces and JS values should free themselves when their owner lets go of them. The engine's context should still live until wkeShutdown.

Right now WkeEngine keeps m_context as a raw WebKitWebContext* that starts as nullptr. Shutdown unrefs it by hand and clears it. The same pattern shows up elsewhere: the view's content manager, the cairo image and context, and JSCValue results that OnScriptMessage has to free on every path. I want m_context to be an owning GObject pointer taken from the shared platform ownership header. Context() then hands out get(), Initialize resets it, and Shutdown becomes a single reset. The header has to include that ownership header. Initialize still tests m_context against nullptr, so the smart pointer needs to allow that comparison.

There is one catch. Once the member owns the context, a function-local static engine would unref it during static destruction at exit, possibly after WebKit has already torn down. So Instance turns into a heap object that is never deleted. A test should show that Shutdown releases the context, that Initialize after Shutdown makes a new one, and that a second Initialize without Shutdown changes nothing.